On the employee card, the working-time fraction field (Etat) is a drop-down filled once, when the card opens. It has no "..." button to open the Etaty table, unlike the tax office and bank fields. If someone adds a new fraction code to the Etaty table while the card is open, the card still does not offer it. I want to pick Etat straight from the Etaty table on the card. After that table closes, the field should list any code added meanwhile and take the one picked, so users need not close and reopen the card.

Right now the card page builder has its own `dictionaryChoices` helper, tucked in an anonymous namespace. It holds a map from dictionary table (TABUS, TabOddz, TabWyd, TabDzial, TABGRZAW, Banki, TabEtat) to a SELECT that returns the key and a "symbol - name" caption. It runs the query through the store and puts a blank choice first. `buildCardPages` calls it for any field whose choices string starts with '@'. If the table is not in the map, `queries.value` returns an empty string and that empty SQL gets run anyway. Since the helper is private to this file and only called while the pages are built, the combo lists are a snapshot taken when the card opens.

To give Etat a picker that shows codes added while the card is open, the card window must rebuild that field's choices after the Etaty dialog closes. It needs the same query the page builder uses. Copying the SQL map into the window would leave two lists to keep in step, so I'll move the query map into the personnel record-table module as `personnel::dictionaryChoices`. It returns plain key/caption pairs in the dictionary's order and throws an `Error` ("Brak słownika: %1.") for any table not in the map, so an empty statement is never run. The blank "no value" entry is only a card drop-down matter, so it stays on the card side. A new `cardDictionaryChoices` puts the blank first and then adds the shared pairs as `Choice` values. It lives outside the anonymous namespace so the window can call it too. Its declaration in the card pages header still needs a look. Once the query moves out, this file no longer needs `<QSqlQuery>` and includes `personnel/record_table.h` instead.

On the window side, `buildExtras` gets a third "..." button for Etat, next to the office and bank buttons. It is named "etaty" so tests can find it. Attaching a button next to its editor moves into the form (`attachButton`) instead of rebuilding the layout by hand. `pickFromDictionary` turns into a table that maps each card field to its dictionary page, table and key column. Bank, IDUrzad and Etat all go through that one path, and any other field name returns without doing anything.

Edge cases: a key picked in the dialog must be in the refreshed list before the value is set, or the combo will not select it. The blank first entry must survive a refresh so a cleared field still shows as empty. The tax office field also uses a dictionary-backed list, so it should refresh the same way.

The test opens the card on employee 1 with `goToEmployee`. It then inserts a '1/8' code into TabEtat, clicks the etaty button, and checks that the modal dialog opens on the Etaty page. It picks the new row and confirms that the card's Etat field now holds '1/8'.